This test helper header does not follow the project's automatic formatting rules, and neither do several other sources. Its includes are out of sorted order, several statements run past the column limit, one-line if/else chains are packed together, and long brace initialisers mix one-per-line and many-per-line styles. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes any formatting check fail. The file should be exactly what the formatter produces, with no change at all in behaviour, fixture data or dumped output.

The header holds test fixtures and helpers. A fixture class offers `receipt`, `issue`, `order` and `untouched`, which `put` rows into tables such as Entradas, DetEntradas, Salidas, Ordenes, Folios and DetFisico. The `dumpDatabase` helper lists each table's columns, sorts them case-insensitively and builds an ORDER BY clause: "tbl, col" for `tv_autonumber`, "tv_row" when that column exists, otherwise column positions. A protected helper turns Kardex rows into readable strings. None of this logic needs to change. The trouble is only layout: the file does not match what the formatter produces.

The specific departures are easy to list. The include of "platform/storage/sqlite_handle.h" sits before "platform/storage/server/pg_session.h", which breaks alphabetical order. The Entradas and Ordenes initialisers in `receipt` and `order` wrap by hand partway through, and the formatter wants one field pair per line once a list no longer fits. The Salidas initialiser in `issue` does fit on one continuation line, so it should be joined rather than split. The DetFisico `put` in `untouched`, the `std::sort` call with its lambda, and the `prepare` call in `dumpDatabase` all run past the limit. The two-branch if/else that picks `order` sits on single lines where the style wants each body on its own line. The long Kardex string concatenation breaks at different operators than the formatter would choose.

I will apply the formatter rather than fix these by hand. Hand edits tend to drift back out of line, and other sources in the same tree have the same problems: wrapped `iequals` conditions and `Builder::table` parameters, the packed field list for the Articulo declaration, the prepared statement table with long SQL literals, and the `Rows ledger` declaration. Reformatting them all in one pass keeps the tree consistent, so the next real change produces a clean diff. I will not add braces to the if/else or restructure any expression, because that goes beyond layout and risks changing meaning.

There are a few edge cases to check. Reordering includes only works if each header stands on its own. If `pg_session.h` relied on something pulled in by `sqlite_handle.h`, moving `sqlite_handle.h` after `pg_session.h` could break the build, so a full compile is the real check. The Kardex string concatenation is the riskiest rewrap. Every operand and separator, such as " [", "] [" and the single spaces between the `dec` values, has to stay in the same order, since tests probably compare that text exactly. The SQL in `dumpDatabase` is assembled from pieces, and breaking the line after `=` leaves the pieces untouched. The ORDER BY selection also keeps the same conditions. Splitting the SQL string literals in the statement table only moves where adjacent literals begin, and adjacent literals concatenate to the same text.

Nothing outside formatting has to change. No identifiers, signatures or data values move, and the fixture values stay exactly as they are: the 2025 dates, the "FAC-" references, the folio counters 501, 302 and 77, "Conteo de marzo", and the decimal strings.

For verification, the tests that use these fixtures should still pass with identical dumps and Kardex listings, since every value and string keeps its order. I also want the formatter, run in check mode over the touched files, to report no differences, so that running it again is a no-op. A clean build on both the SQLite and the server backend paths confirms that the include reordering caused no hidden dependency problems.